The control's registry code only builds on POSIX systems, because it checks for and creates folders with Unix-only calls and finds its default location from HOME alone. We want it to build and work on Windows as well. By default the registry should live in the user's usual data folder on each platform, which is the roaming application data folder on Windows. The TALVENOR_REGISTRY and XDG_DATA_HOME overrides and the existing Unix default must keep working as they do now.

This file uses POSIX calls directly. MakeDirs walks up through DirName with stat and mkdir using mode 0700. RegistryFile::Load uses stat to tell a missing file from one that exists but cannot be read. RegistryPath falls back to HOME plus .local/share. None of that compiles or makes sense on Windows. The C ABI file is already moving its dlopen, dlsym and realpath calls behind the platform layer, so I'll do the same here rather than add #ifdef branches to this file. Folder creation goes to platform::MakeFolders. It probably already exists in platform/program.h, but I need to check that it creates missing parents and succeeds when the folder is already there, since MakeDirs did both. Its error text isn't needed here. The existence check uses std::filesystem::exists with an error_code, so it never throws. The default location comes from a new UserDataFolder: $HOME/.local/share on POSIX, and the roaming folder shared with UserConfigFolder on Windows.

There are some edge cases. Load now returns failure when exists() itself reports an error, such as a permission problem on a parent folder. Before, any stat failure counted as "missing, empty". When HOME is set but empty, the old code produced an absolute "/.local/share/...". Now UserDataFolder returns empty and the path falls back to "./.local/share/talvenor/registry". Tests should cover these cases. Load on a missing path returns true with no keys. RegistryPath honours TALVENOR_REGISTRY, then XDG_DATA_HOME, then HOME, and falls back when HOME is unset. Saving into a nested folder that doesn't exist yet creates the parents.